The tests for the kitty, the Napoleon's discards, role assignment and the human's adjutant choice are written in bare numbers. They set and check the game phase as 12, 9, 1 and 3, index the kitty and discard rows of the trick record as 11 and 12, and expect role music as 50 to 55. A reader can't tell what any of these mean without going back to the game code. The tests should say in words which phase, which record row and which role tune they mean, with no change in what they check.

These tests drive a computer Napoleon through taking the kitty and discarding three cards, check the role marks and the tune played for each seat, check that the kitty lands in hand slots ten to twelve, and walk the human through picking the adjutant. Today the fixture starts by writing 12 into s.intPhase. The discard test then expects the phase to end at 9. The adjutant test starts at 1 and expects 3 after the name is chosen. Rows 11 and 12 of s.intFu are read as the kitty and the discards, and the role table lists sound codes 50, 51, 52, 53 and 55. None of this says what it means. Each number matches only by convention with the game code that writes it.

The game side is getting names for all of these. The shared header gains a Phase enum with int16_t underneath: CpuNapoleonKitty is 12, Playing is 9, HumanNamesAdjutant is 1, HumanKittyToShow is 3. It also gains kFuKitty and kFuDiscards for rows 11 and 12. The discard and kitty code already writes through those names, and Yakusyoku now plays sound::roleMusic(code) where it used to play code + 50. If the tests keep the bare numbers they will fall out of step with the code they check. And since the game code now compares against the enum, s.intPhase is probably now of type Phase, so plain integers may not even compile there.

I'll rewrite the tests to use the same names instead of adding local aliases. That keeps one source of truth, and it makes the tests fail to build if a name goes away, instead of passing silently against a stale number. The enum values keep their old numbers because records and the menu depend on them. So the switch changes no behaviour, and every assertion still checks the same value it checked before.

For the role sounds I'll use the named constants from the sound namespace: kRoleAlliedMusic, kRoleAdjutantMusic, kRoleNapoleonMusic, kRoleAlliedVsSoloMusic and kRoleSoloNapoleonMusic. I'll use those rather than calling sound::roleMusic with a role code. A test that works out its expectation the same way the code does would agree with any mistake in that mapping. The constants pin down the concrete tune for each case. I still need to check that each constant equals the number it replaces (50, 51, 52, 53, 55). The solo-with-kitty-card case and the solo-allied case must both map to the allied-versus-solo tune, because both expected 53 before. The "nobody at the table" row keeps -1, since that is a sentinel for no sound, not a role tune.

gtest prints both sides of a failing EXPECT_EQ. A scoped enum does not print by default, so the header declares an operator<< for Phase, and its definition has to exist somewhere in the project for failure messages to show the number. That still needs a look. The iosfwd include is there for that declaration.

The other test files that still index intRule, intFu or intPhase with numbers get the same treatment. The game-flow tests, for example, now use rule::kSeat, rule::kSeriesLength and Phase::Replay. What has to hold afterwards is that every existing expectation checks the same value as before: the three discards and the sorted kitty in their rows, the face-card count, the final Playing phase with timer1 running, and the adjutant flow ending at HumanKittyToShow. No new test is needed. The point is that the suite still passes unchanged and now reads in the game's own terms.